The test drivers that stand in for the printer under wine, one for the parallel printer and one for the USB printer, can only behave well, or fail in a few fixed ways. Tests cannot make a transfer fail, stall until its timeout, or move only part of its bytes, and they cannot unplug a printer and plug it in again. So the library's handling of a hostile or disappearing printer goes untested. Both drivers should offer these faults on request. A stalled transfer must stay short, so that a long run of hostile tests still finishes in minutes.

Today the shared header has one helper, CreateNamedDevice, that builds \Device\NAME and \DosDevices\NAME into local buffers, creates the device and links it. DeleteNamedDevice builds only the link name again to remove it. Each function repeats the same MakeName and RtlInitUnicodeString steps. Both printer drivers are about to need a third user of those names. Unplugging a device should take away its \DosDevices link, so that CreateFileA no longer finds it, while handles that are already open still reach the device object. Plugging it back in restores the link. A third copy of the name-building code would be too much, so I pull it into a small struct that holds both buffers and both counted strings, filled by one function. The create and delete helpers then use it.

For the link itself I want one call that takes a name and a present flag. It always deletes the symbolic link first and recreates it only when the device is present. Unconditional deletion makes it idempotent. Deleting a link that isn't there fails harmlessly, and there is no risk of a duplicate link. The drivers' Plug functions still guard against repeated state themselves. I keep the device object alive rather than deleting and recreating it. Tearing it down would break open handles, and the point is to observe what the library does with a handle whose printer has gone.

Stalls need a delay in the driver. I will use KeDelayExecutionThread with a relative interval in 100 ns units, which means a negative value of ms times 10000. The port's timeouts can be large, and a test run with many stalls would crawl, so I clamp every stall to a fixed cap of 250 ms. The lpt driver computes the wait from the read or write timeout constants and multipliers. It falls back to the cap when these come to zero. Either way the clamp keeps it bounded.

Fail, stall and unplug-after-status are all "do this to the next N requests" counters. A tiny helper that returns nonzero and decrements while the count is positive keeps every call site to a single condition. It treats zero or negative as exhausted, so a stray negative value from a test doesn't loop. Whether a negative shorten or stall value means something else in either driver still needs a look.

On the driver side, Clear calls Plug with present set before it zeroes the state, so a reset never leaves a device without its link. Tests should pin down several things. After unplugging, opening \\.\NAME fails, but an existing handle still gets STATUS_DEVICE_NOT_CONNECTED rather than a crash. Replugging makes the device openable again. A stalled transfer returns in well under a second even with a huge timeout. A failure countdown of N fails exactly N requests and then recovers.